The test helpers cannot make a file write fail partway, as on a full disk, and cannot list what a folder holds. Without both, tests cannot show that output writers keep the old file intact and leave no stray temporary file beside it.

The support header offers a temporary directory, RunCommand and ShellQuote, but nothing to force a write error or to inspect a folder. Output now goes through a writer that writes a new version and replaces the target, and the tests should pin down two things. When writing fails, the target keeps its old bytes. Afterwards the folder holds only the expected names. For the second, DirectoryEntries returns sorted names and includes hidden ones, because a leftover temporary file may start with a dot.

To make a write fail, I lower RLIMIT_FSIZE. That limit covers the whole process, and once rlim_max is lowered it cannot be raised again, so I apply it only in a forked child. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing it. It then reports through _exit: 1 when the callback returns true, 0 when it returns false, and 3 when setrlimit fails. The parent maps anything else, and any abnormal end, to -1. I flush stdio before forking so buffered output is not written twice.